When a user clicks "Otwórz plik", asks to reveal a file in the file manager, or sends files by e-mail on a machine with no program for that job, nothing happens. There is no viewer for PDFs, no mail client, or no file manager, and the app gives no sign of it. The user is left guessing. I want each such failure reported in Polish and in plain terms, both to C++ callers and to QML callers. For example, it should say that there is no program for PDF files, that there is no mail program, or that the file does not exist. When the open works, nothing should be said.

Right now PanelHelper::openFile passes the URL to an injectable opener whose default is QDesktopServices::openUrl. revealInFinder tries the FileManager1 D-Bus call and falls back to that same opener with the parent folder. EmailHelper::sendViaEmail runs xdg-email through QProcess::startDetached with output sent to the null device. All three are fire-and-forget. openUrl only says whether it handed the URL off. A detached process never reports its exit code. So when xdg-open or xdg-email finds no program, and they exit with 3 in that case, the app has no way to learn it.

The fix needs the exit status. Instead of two separate injectable hooks, I'll move both helpers onto one shared Launcher that starts a program with arguments and calls back with an optional exit code. The code is empty when the program could not be started at all. Tests then inject one starter, not a per-helper opener or launcher, and the exit-code path can be driven straight through the callback. For a local file, openFile runs xdg-open with the local path. For anything else it passes the fully encoded URL. When the code is not 0 and a problem callback is set, it reports openProblem(url, exitCode). Each helper gets an overload taking a QJSValue, wrapped by a small callback() helper, so QML can pass an arrow function. The callback ignores anything that is not callable.

Mapping exit codes to messages is where the edge cases lie. A code of 2 means the file is missing: "Plik nie istnieje: " plus the file name. Any other non-3 code is a general failure: "Nie udało się otworzyć: " plus the file name, or the display string for a non-file URL. A code of 3, or no code at all, means no program was found. For a non-local URL that means no browser. For a directory it means no file manager, which is also the message the revealInFinder fallback needs. For a file without a suffix the message is generic. Otherwise it names the suffix in upper case, so "PDF" or "DOCX". Email gets its own sendProblem: a missing code or 3 means no mail program, and anything else means the message could not be prepared.

Other code has to follow. The old setOpener and setLauncher go away, so the existing tests in this file must move to Launcher::setStarter. Each should restore the default through a scope guard so one test's stub does not leak into the next. The reveal fallback test now expects a call to xdg-open with "/dane" rather than an opened URL. QML screens that call openFile or sendViaEmail probably need to pass a function and show the text. The screenshot driver gets a state where "Otwórz plik" is clicked with no viewer present. Its fake soffice must also honour --convert-to, and the PDFs need a separate folder so the earlier conversions do not clash with them by name.

Tests should fix the whole message table with data rows: PDF with code 3, PDF with no code, DOCX, no suffix, the temp directory, an https URL, code 2, and code 4. Each row also goes through openFile with a stub starter that calls finished with the code. That shows the callback carries exactly what openProblem returns.

Last, an end-to-end test puts fake xdg-open and xdg-email scripts at the front of PATH. They exit 3 unless the argument is /ok. Two messages should arrive, and none for /ok: after a short wait the count must still be two. A QML component calling PanelHelper.openFile with an arrow function should end up holding the DOCX message.